When a REST request fails to connect, the log shows the request body and then the error box, but not the reason for the failure. The generic "unknown error" text alone is hard to diagnose. The log should also record the underlying transport cause, such as the failed connect to host and port.

Right now a failed request leaves the request body as its last log entry, followed by an empty line, and then shows an error box. The box text is only "REST request failed: Execution of request terminated with unknown error." The underlying cause exists in the HTTP layer, probably as a libcurl-style message like "Failed to connect to 127.0.0.1 port N". That cause is dropped before it reaches the user. I want it written to the log as its own entry after the body, prefixed "Neden: " to match the log's existing Turkish labels. Putting it in the log and not in the box keeps the box wording stable, which the test still checks exactly. The logging code outside this file still needs a look to find where the cause is available.

The test should read the last four lines. The first two are still the body and a blank line. The third starts with the "Neden: Failed to connect…" prefix built from sim.HttpPort(), followed by a space. The fourth is blank. I match only the prefix, because the rest of the transport message (timing, errno text) probably varies by platform. The failing line's text goes in the QVERIFY2 message so a mismatch is easy to diagnose.